When a page is cropped to its text and has nothing drawn around it (no scale, line numbers, padding, window, radius, shadow or margin), the cropped area is still copied into a new image before encoding. That copy is wasted work and memory. Such pages should be written straight from the canvas instead.

Today crop_to_text measures the text, and whenever that area is non-empty and smaller than the canvas it calls canvas_resize, which copies the pixels into a smaller image. The encoder then writes the whole canvas image. For an undressed page nothing happens between the crop and the encode, so the copy exists only to give the encoder the right size. I'll have crop_to_text return the cropped size and take a flag saying whether to copy. The caller copies only when the page is dressed, and otherwise hands the encoder the cropped width and height over the uncut canvas. That way the encoder reads just the top-left region it is given.

In the empty case it still warns (when verbose) and returns the full canvas size. cut_page has to return the canvas size when cropping is off. The PNG path and probably the WebP path need to take an area rather than a whole image. A test should check that cropped, undressed output has the same dimensions and pixels as before, and that dressed pages are unchanged.